Several x86 SIMD variants are registered even though they are no faster than the next lower instruction set. The AVX2 copies and the region copy are memory-bound, and some narrow predictions and byte swaps are affected too. Drop variants that bring no gain, so each class dispatches to the best real variant below it, and the code to maintain shrinks.

This header declares the x86 variants for the memory kernels: Copy8uSse2, Set16sSse2 and CopyRegion8uSse2, plus Copy8uAvx2 and CopyRegion8uAvx2. The kernel tables register the AVX2 pair for copy8u and copyRegion8u. These copies are bound by memory bandwidth, so the 32-byte stores gain nothing over SSE2. Each of them is still one more routine to build, test and keep right. I am dropping both AVX2 declarations and adding a short note saying that SSE2 is the only SIMD level here, and why. That keeps anyone from adding the AVX2 versions back.

The registrations change with it: copy8u and copyRegion8u keep only their SSE2 entries. The AVX2 definitions probably need removing as well, and I still need to check for other callers. The same reasoning applies to the 8-wide predictions and averages, and to SwapBytes16 below AVX2. The test that checks class slots should now expect slot 5 to resolve to Copy8uSse2 whatever the host supports, because the AVX2 class falls back to the best variant below it.